Keeping a running range checksum while a file is written works, but it is slow when the writer emits many small pieces. Each call to AddToRunningChecksum updates the CRC for that piece on its own, so a stream of tiny writes pays the per-update cost over and over. I want the running checksum to stay cheap no matter how the bytes are split into calls. The final result must not change: the same value, size and skip-range handling, and RunningChecksumMatches must give the same answer as today for any sequence of calls.

At present, AddToRunningChecksum treats the incoming bytes as the span from checksum->size to size + count. It advances size and feeds Crc32Update the part that lies before skip_start and then the part behind the skip range. That is correct, but every call, however short, goes straight to Crc32Update, and the per-call overhead adds up when a writer sends many small pieces. RunningChecksumMatches simply compares size, the skip bounds and value.

My plan is to collect short pieces into a fixed buffer inside the struct and feed them to the CRC in one go. I will move the existing split-around-the-skip logic into a helper, Cover, that is driven by a new covered counter rather than by size. Then size means bytes seen and covered means bytes already taken into value, and the bytes between them sit in the buffer. Pieces under kShortPiece (256) are appended, after the buffer is flushed if they would push it past kRunningChecksumGather (4096). Because such a piece is shorter than the buffer, it always fits once the buffer has been flushed. Longer pieces flush the buffer and go straight through Cover, so they are not copied. I am also adding an early return for count <= 0. Rather than gathering everything, I send long pieces straight to the CRC because copying big blocks would cost more than it saves. RunningChecksumMatches takes a const reference, so it copies the struct, flushes the copy and compares that. The copy now includes the buffer, but that check probably runs only once.

The header needs the covered field, the buffer and the constant. Any other code that reads value directly would now see a value that is behind, so those readers still need a look. Tests should check that many 1-byte writes give the same result as one large write. They should also cover a skip range whose edges fall inside gathered data, pieces of 255 and 256 bytes, filling the buffer to exactly 4096, and calling Matches partway through a stream and then adding more bytes.